Several page-break cases in band reports come out wrong. With page columns, the column footer does not close each column below its last row with that column's count. A repeated header that itself breaks the page can show twice. A group header repeated on a new page shows the row's number instead of its group's. Outline entries stay on the old page when a kept block or kept footer moves to the next one. A kept footer's moved row recomputes its totals from the data set's current record. Printed pages, positions, outline and totals should all match what the reader expects.

Today OpenPage reprints listed headers with their own row numbers only when the band is a TfrxDataBand. A TfrxGroupHeader therefore falls through and shows RowNumber as it stands: the number of the row that broke the page. Every band that counts rows should show its own RowNo and RowNoThrough while reprinting. That means data bands and group headers. Other bands have no counters and keep the current values.

In ProcessMasterBands, a header with ReprintOnNewPage goes into HeaderList before ShowBand. If that header does not fit below the title, ShowBand breaks the page. OpenPage then reprints it from the list, and ShowBand places it a second time. Listing the header after it has been shown fixes this without special-casing the break. The same ordering has to hold for a header listed while a block is kept. It must still come back above a block kept later, so I need to check that closing a keep leaves the header's entry usable. A single EndKeep that clears the keep state in one place looks like the right spot for that.

With columns, FinishPage resets CurX to AreaLeft before the column footer goes out. The last column on a page probably gets its footer at the wrong x, or none of its own. I'll output the column footer first and only then reset to the first column when the page is not final. The later OutputFooter call then finds the footer already stored and only counts its room. NewColumn should use the same footer routine before starting the next column.

For the outline, ReattachObjects moves the cut objects but reports nothing about how far. If it returns the vertical shift, the entries added since the keep opened can be moved to the next page by the same amount. That needs a mark of the outline level and its entry count, taken when the keep opens. Storing the mark beats searching back for an item, because a kept footer's row entry may be the last child of a group. NewPage also always calls AddPageOutline, which returns the outline to its root. Rows that spill past a page break then stop being children of their group. It should do that only when the page has its own OutlineText.

The kept footer has two problems. First, it adds the moved row's values back by reading them from the report again. A user data set computing from RecNo returns a different value past its last record, so totals drift. The values taken back must be re-added as they were captured. Second, keepFooterFrom is reused even when the last row started on an earlier page or at the top of this one. In that case the footer should move alone and the row's totals should stay. I'll record the page and outline mark with the row and take the row along only when it is on the current page and its start index is above zero.

The tests should pin exact outcomes on small pages. These are 60 mm high with 5 mm margins, about 188.98 px, so nine 20 px bands fit. Two 55 mm columns put the second at 207.87 px. Each column shows its column header and repeated header at the top, and its footer with that column's count at 160 on the first page. The next page starts in column one. Other tests check headers placed once, group numbers like x1/1 on the repeat, and outline entries with page and top after kept blocks and footers. The last checks totals of 28/7 on page one and f36/8 with p8/1 when row 8 moves.